Every menu (analog channel, demo, settings, cursors) manually retains each row, label, button, separator and slider it creates. It also keeps extra arrays or lists, and has a hand-written destructor that releases them. This is repetitive, easy to get wrong, and leaks when a release is forgotten. Menus should get widget lifetime handled for them uniformly.

Right now AnalogChannelMenu calls retain() on every widget it builds in addRow, addCaption, addButton and addSeparator. For captions and separators, the pointers are stored in _captions and _separators only so that the destructor can release them later. The same pattern appears in DemoMenu, SettingsMenu (which pushes into _retained) and CursorsMenu (which lists more than twenty releaseMember calls). Each menu owns the same bookkeeping, and the release lists have to be kept in sync with the members by hand.

I'll route ownership through a keep() helper that returns the widget it is given. With that, each creation call stays a single expression and the per-menu destructors can go. In AnalogChannelMenu, _captions, _separators, their counters and the captionCount/separatorCount constants exist only for releasing, so they can be dropped. _rows and _buttons stay because other code looks them up. The separator case needs care: keep() has to tolerate a nullptr from menus::createSeparator, because the null check only happens after the call. keep() itself and the place that releases kept objects, probably MenuLayer, still need a look. A test should confirm that every kept widget is released exactly once when a menu is destroyed, and that a null separator does not crash.